When long work starts in a window, the taskbar button's progress bar is set up on the window's own thread. Setting it up can take more than a second, for example under Wine on first use. During that time the window stops answering: it does not repaint and it does not react to input, just as the work begins.

The taskbar progress should be set up without holding up the window. The window should keep answering while the bar appears, show the latest count, and clear the bar when the work ends. Where the system offers no taskbar progress, the work should still run normally.

Today the TaskbarProgress constructor runs on the window's thread when runWork makes it. It opens a ComApartment and calls CoCreateInstance for CLSID_TaskbarList, through a lazily loaded ole32 function. It then calls HrInit and sets a normal state with a value of 0 of 1. The destructor sets TBPF_NOPROGRESS, and show passes done and total straight to SetProgressValue when total is above zero. All of this blocks the thread that pumps the window's messages. The object's creation is the slow part, so the window freezes right when the work starts and should be at its most responsive.

I will give COM and the taskbar object a thread of their own. The window's thread should never touch the object. It only records the latest wanted state, which is shown or not, done, total and an end flag, under a mutex, and then signals an auto-reset event. The taskbar thread opens its own ComApartment and builds the object with HrInit. It then loops: it reads the latest state and applies it, switching between TBPF_NORMAL and TBPF_NOPROGRESS only when visibility changes. Then it waits on the event. Because this is a single-threaded apartment, the wait has to dispatch that thread's messages. I will use the shared waitHandlingMessages helper for that, so that I don't write another MsgWaitForMultipleObjects loop.

I also considered making the object on a worker thread and marshalling the interface back to the window thread. That keeps the calls where they are now, but it needs marshalling and two apartments. Making, using and releasing the object on one thread is simpler, and only the latest count matters, so intermediate updates can be dropped without harm. Creation moves into a free makeTaskbarList helper that returns a unique_ptr with a Release deleter. It is declared after the optional ComApartment, so the list is released before COM ends. The coCreateInstance wrapper probably belongs in the shared system functions header now rather than locally here.

There are several edge cases. If CreateEventW fails, no thread starts. In that case want still records the state, and the destructor skips the join. If CreateThread fails, the handle is null and the destructor again does not wait. If COM or the object cannot be had, run just returns. Later SetEvent calls then signal an event nobody waits on, and the destructor's wait still finishes because the thread has already exited. Exceptions escaping run are caught in threadMain so the thread never takes the process down. With total at zero the bar is shown empty by passing a total of 1. The end flag clears the bar if it was shown and leaves the loop. The destructor sets that flag and waits.

FormWindow has to change with this. It should make the taskbar object once, as a unique_ptr member, and keep it across runs, so the thread and object are paid for once and not per run. It then calls show(0, 0) when work starts, and the undo path calls the new hide method. The declaration of taskbar_ in FormWindow's header probably needs to become a unique_ptr too. I will swap the hand-written Undo struct for scopeExit. The show(0, 0) call goes after the worker thread is created so the work is not delayed either. The message wait in runWork can use the same waitHandlingMessages helper.

A test should pin down that construction and show and hide return without waiting for COM. It should check that destruction joins cleanly, including when the object never gets made. It should also check that repeated runs reuse one instance. Under Wine, the window should keep answering messages while the taskbar object is being created.